The history block tests do not compile on toolchains that lack C++20 parenthesized initialization of aggregates. Expressions like HistoryStamp(date, ms) fail there, and other test files hit the same wall with similar types and newer language features. The goal is a test suite that builds on those compilers too, so it can run everywhere we build. The checks themselves should not change: the same stamps, deltas and values are expected as today.

In the base-sample and delta-sample tests, the expected stamp is written as HistoryStamp(packDate(...), milliseconds). HistoryStamp is probably a plain aggregate with no user-declared constructor, so that form depends on C++20 parenthesized aggregate initialization, which some compilers we target do not support yet. That is the whole reason this file fails to build. I could give HistoryStamp a constructor, but that changes a production type only to suit the tests and may stop it being an aggregate, which other code could rely on. Brace initialization works on every compiler and leaves the type alone, so I will use HistoryStamp{...}.

Inside EXPECT_EQ the comma between the braces would split the macro arguments, because the preprocessor does not treat braces as grouping. So each braced expression gets an extra pair of parentheses. Braces also forbid narrowing. I still need to check that packDate's return type and the millisecond literals 86'100'000, 300'000 and 900'000 fit HistoryStamp's fields without a narrowing conversion, or the change will swap one build error for another. The same fix applies to other test-side aggregates such as ChartScrollRange, FileMessage, CsvMoment and SampleTime. Structured-binding lambda captures and the ranges iota use probably also need to go for the same compilers. Every assertion keeps its current expected values, so these tests still pin down the same stamp arithmetic, including the step across midnight.